Loading a project reports failure through its own struct of an ok flag, a status and an error text. Saving and the text-file layer report failure in other shapes. Callers must learn each one. Loading a project should report success or failure the way the other file operations do, keeping the fault kind (missing, unreadable, damaged), the operator message and the detected encoding.

Right now `loadProject` returns a `ProjectLoad` holding `ok`, a `FileRead::Status`, an error string and the encoding. It copies these out of `readTextFile`'s `FileRead` and sets `Damaged` by hand when the last line is cut off. `saveProject` already returns an `Outcome`, but it builds that from the string `writeFileAtomically` returns. Since the text-file layer is moving to `Result<TextContent>` and an `Outcome` writer, I make `loadProject` return `Result<FileEncoding>`. The encoding is the only thing a successful load reports, so it becomes the value. The read error is passed through unchanged. Truncation becomes `Outcome::failed` with `Fault::Damaged` and the same message that names the path. Keeping a wrapper struct would only repeat what `Result` already carries.

`project` must still be left untouched on every failure, so I assign it only after the truncation check. `saveProject` should take the write's `Outcome` directly and commit `project.file` only when that outcome succeeds. The tests should check the fault for each broken-file case, check that `why()` contains the path, check that the previous project stays, and check that a UTF-8 file loads with `*r` equal to `Utf8`. Other callers that use `ProjectLoad` probably need updating too.